The final test currently runs only the gain run (or color neutralization), and it restores the camera's shipping settings (flash, quality, auto-exposure, sound) only when everything passed. A failed or cancelled test leaves the camera in test state. The final test should also take a final picture with a note recorded while the test sound plays, and report "Sound Test FAILED!" or "Final Picture Retrieve Failed!" when that step fails. The settings and ping mode must come back on every path. The station must also tell a run the operator cancelled apart from one that failed.

Today runFinalTest turns ping mode off and clears errorText. It then runs either neutralizeCameraColor or createGainRun, depending on FINAL_TEST_SELECTION. It sends Flash 1, Quality 0, AutoExposure 1 and Sound 0 only when the result is 0 and no error text has built up. After that it turns ping mode back on and shows any error. So a failed sensor or a refused command skips the restores. The wanted behaviour adds a picture-and-sound step after the gain run. That needs sound-file and debug-file settings from the profile and more orchestration than this gain-run file should hold, so I'm moving runFinalTest out of it. The new home still needs to be settled. The restores should run unconditionally, with ping mode last.

The final test has to skip the picture step when the operator backs out, but not when the test fails on its own. A bare kGainRunFailed can't tell those two apart. So GainRun::run clears s_.stopped at the start and sets it at every confirm the operator can refuse: the white-exposure warning, the sensor-failure "Continue?", and "Sensor Passed\nContinue?". The comma form keeps each early return a single statement. Replay also ORs result.cancelled into the flag so a cancelled replay counts the same way. I'm not setting the flag in automatic mode, where failures go through fail() and no operator choice is involved.

The test should cover four cases. A clean pass returns 0. A deaf microphone still takes the picture but reports "Sound Test FAILED!". A refused P0 reports "Final Picture Retrieve Failed!". A cancelled "Sensor Passed" verdict shows no message, sets stopped, and takes no picture. In every case the camera log must end with F0;1, Q0;0, E1;1, S0;0, Z5;1, and its second entry must be Z5;0. The existing LED-station test needs the sound settings written before it calls runFinalTest.